While the BSP tree is built, filing a piece still writes the parent, front and back links straight into the polygon objects at every step. That defeats the point of keeping node data in a compact working array for the walk. The tree each polygon reports after `BuildBSP` must stay exactly the same, but filing should no longer touch the pieces themselves along the way.

Today `Place` does its work twice. It records the child in `nodes_[node].Front` or `.Back`, and it also writes `FrontIndex` or `BackIndex` on the node's `TBSPPolygon` and `ParentIndex` on the placed piece. So every filing step reaches into the pieces through `system_.BSPPolygons`, even though `BSPNodePlane` exists so that filing can walk a compact array. My fix is to give `BSPNodePlane` a `Parent` field that defaults to -1, like `Front` and `Back`. `Place` then touches only `nodes_`. After the loop over `EqPlaneList` in `BuildBSP`, a single pass copies parent, front and back from `nodes_[k]` onto `BSPPolygons[k]`. I prefer this to keeping the writes in `Place` and merely reordering them, because it keeps filing entirely in the working arrays.

There are edge cases to watch. The final pass runs over `nodes_.size()` and indexes `BSPPolygons` with the same `k`, so the two must stay in step. `nodes_[piece]` must also exist before `Place` sets its parent. The root and any unlinked side keep -1 from the defaults. I should check whether anything reads the polygon links while filing is still running, because those values would now be stale until the end. A test should build a small scene and check that every child's parent names it as its front or back child, and that the root's parent is -1.